When the serial port sees no traffic, the port thread keeps polling every few milliseconds indefinitely. That wastes CPU and wakeups while the device sits idle. A long-silent line should be polled much less often, with no added delay for replies right after a write or for queued output.

At present CommPortThread::run picks among three rates. It uses replyPollMicros within replyWatchMs of a write and busyPollMs while bytes moved within recentTrafficMs. In every other case it uses idlePollMs, and that idle rate never backs off. The cost is a wakeup every idlePollMs for as long as the port stays open, even when nothing has been seen for minutes. I will add a fourth tier: once quietAfterMs passes with no traffic, the thread waits quietPollMs. I am not going to grow the wait gradually, because fixed tiers are easier to reason about and the wait already ends early on queued output or a stop request. Outgoing latency is therefore unaffected. Incoming bytes on a quiet line just sit in the terminal's buffer until the next poll, and at this rate the buffer can hold seconds of data.

When trafficSeen is false I treat the line as already quiet by setting quietFor to quietAfterMs + 1, so a port that never receives anything goes straight to the slow rate. The comparisons are inclusive, matching the existing check against recentTrafficMs. The header comment needs updating to describe the new tier. A test should check the boundaries: busyPollMs up to recentTrafficMs, idlePollMs up to quietAfterMs, quietPollMs beyond that, and the slow rate from the start when no traffic has been seen.